Icon sets do not work on screen. The present pass checks for icon set changes and redraws them through placeholders that always report no change and draw nothing. Icon sets and button state should be drawn when they change, and both should be cleared when the screen layer resets.

Today PresentPass, when neither the 3D nor the layer path is active, asks IconSetsChangedNotBuilt whether to redraw. That stub returns 0, so RedrawIconSetsNotBuilt never runs, and it is empty in any case. The branch that refreshes the whole frame and unions the dirty rect is therefore dead. ResetScreenLayer also has nothing to clear icon or button state. I plan to call the real icon module, included through screen/icon.h, using IconSetsChanged and RedrawIconSets. I will delete the two NotBuilt declarations and definitions so no dead placeholder lingers. I am keeping the existing refresh, which covers the full frame rather than a computed icon rect. That is the safe choice until the icon code can report tighter bounds.

For reset, I am adding ResetIconSets and ResetButtonState, the latter from screen/buttons.h. They go next to ResetTextLayerRecords and ahead of ResetScreenState, so stale icons or button hover and press state cannot outlive a screen reset. I still need to check that ResetIconSets leaves IconSetsChanged false, or else sets it true on purpose, so the first present after a reset behaves predictably. Tests should pin down three things. A change to an icon set triggers exactly one full refresh in non-layer mode. No refresh happens when nothing changed. After ResetScreenLayer, no icons or button states remain.